The test fixture that launches the meter simulator always starts it with the same fixed arguments: the link, the meters file and the log. Tests therefore cannot start the simulator with other options, such as the simulator's new --noise setting. Tests need a way to pass extra command-line arguments, so that the station's behaviour can be exercised under a noisy link and similar conditions.

Right now startSimulator writes meters.txt from the MeterLine list plus any extraLines. It then calls sim->start with a braced list of exactly six strings: --link with COM1, --meters with meters.txt, and --log with sim.log. Nothing else can reach the simulator's command line. The simulator now accepts --noise with "P" or "P,seed", and tests that want a noisy link need some way to pass that.

I will add a third parameter, a QStringList extraArguments defaulting to empty, after extraLines. Existing callers then compile unchanged and get the same six arguments as before. I build the fixed part as an explicit QStringList and append extraArguments with operator+. A bare braced list cannot be concatenated, so the explicit QStringList is needed. Putting the extras after the fixed options is fine, because the simulator's parser takes options in any order. I prefer a generic argument list to a dedicated noise parameter, so that other options like --reply-delay-ms need no further fixture change.

While I'm in this code, I'm also rewrapping the long qToLittleEndian line in the header builder. That is formatting only.

A test using this should start the simulator with --noise and a fixed seed, so the run is reproducible. It should check that the station still records, and that unanswered or garbled replies show as errors rather than stopping the run.